Refreshing the network resource list against a provider with tens of thousands of shares is too costly. Every refresh copies each remote name into entries and a case-folded copy into a temporary set, and that set is rebuilt from the whole list each time. Merging new resources should avoid copying names and rebuilding lookup state.

Today DoTimer builds a std::unordered_set of folded strings on every refresh. It inserts a folded copy of every name already in resourceList_, then inserts a folded copy of each walkList_ name and appends the entry when that name is new. Each entry also stores its own std::string copy of the remote name beside the shared_ptr to the record. So the lookup state is rebuilt from scratch on every refresh, and every name is allocated at least twice. I plan to keep a persistent platform::FlatIndex member, known_, over resourceList_ itself. It stores positions keyed by a folded hash and compares candidates with SameFolded against the stored names, so the folded strings never exist. The merge moves into its own Merge() method.

For that to work, the entry's name becomes a std::string_view into the record's own remote name. Records are not changed once made, so the view stays valid as long as the shared_ptr<const TANetResourceRecord> holds the record. AddResource takes its Resource and path by rvalue, and providers fill a ResourceList instead of a vector, so names move rather than copy. One thing needs care: known_ must be cleared whenever resourceList_ is cleared or reordered, or stale indices would point at the wrong names. A test should show that names differing only in case merge into one entry across repeated refreshes, and that the listed names stay intact after the walk list is discarded.